The tray icon's menu has a Help Topics entry, and it should open the same manual that Online Help opens: the one installed beside the program, shown in the browser dialog. The whole-program test only checks Online Help, so nothing guards the tray's Help Topics. A user who opens help from the tray should land on the same manual page. That path needs to work and should be covered by the program-level test.

The program test on a fresh embedded database already checks several things. Search from the hub's menu, the tray's menu and the time sheet each open a CSearchDlg. Online Help opens a CBrowserDlg whose title is the manual's local file URL and whose text contains "Searching". The test also checks that CProfile::ManualFile() equals the manual beside the executable. It then asserts the exact modal sequence: four CSearchDlg and one CBrowserDlg. ID_HELP_TOPICS from the tray is never sent, so if that command is unhandled or points elsewhere, nothing catches it. I still need to confirm in the tray code that ID_HELP_TOPICS routes to the same manual display as Online Help, and wire it if it doesn't.

For the test I reuse the scripted-modals pattern already in place. I clear the captured page and queue one more Then handler that records the window title and the CBrowserDlg view's plain text, then returns IDCANCEL. After that I call Trigger(&tray, ID_HELP_TOPICS). I prefer checking the same URL title and the same "Searching" text over merely confirming that a dialog appeared. That way both help entries are tied to the very manual that CProfile::ManualFile() names, not just to any browser window.

The modal-sequence assertion has to move after the new trigger and expect a second CBrowserDlg. That also checks that exactly one extra modal opens, so a handler that silently does nothing, or opens two dialogs, fails. The header comment changes to mention the tray's Help Topics. The shutdown loop over commands is left as it is.